The statistics window is still built on the raw game list that the main window exposes, while the list is meant to be owned and changed through the list document. The startup benchmarks should build the statistics window the way the application does now, from the main window's document.

In this benchmark file, BM_ApplySettingsAtStartup and the startUp helper both construct TForm2 by passing the main window, main.gameList() and the dialogs. Elsewhere the list is moving behind ListDocument. The add-dialog fixture reaches the document's bare GameList through a probe. Removal goes through remove(index) rather than removeSelected. Selection, as in TForm6, goes through the document. Insertions reach listeners through an observer. TForm2 probably now takes the document, so these call sites need to hand it main.document() instead, or they no longer fit the constructor.

The change itself is small. I pass main.document() or main->document() in both places and leave the rest of each benchmark alone: the TForm5 targets and the loops. The main-window statistics benchmark in another file gets the same swap. I should also check whether any other TForm2 construction still uses gameList(). The benchmarks only have to compile and run the same startup path as before. No new assertion is needed, and timings should stay comparable.